The EDF extended-loader tests do not check what they say they check. The record durations handed to EDFlib are written as if in 100 µs units, but EDFlib counts in 10 µs, so the records are a tenth of their intended length and the "128.5 Hz" file runs at ten times that. The "plain EDF with free text" is just EDFlib's own plain output, not a hand-filled header like older writers produce. Also, the extended loader should give exactly the same samples as the classic loader for a file both can read. The tests should pin all of this down.

The test helper WriteEdflib takes a parameter called duration100us and passes it straight to edf_set_datarecord_duration. EDFlib reads that value in units of 10 µs, so 10000 is a tenth of a second, not one second, and 20000 is 0.2 s. With 250 samples per record that is 2500 Hz, and with 257 samples per record the resampling test is working at 1285 Hz rather than the 128.5 Hz its comment promises. I rename the parameter to duration10us and scale the calls: 100000 for one-second records and 200000 for two-second ones. Then 257 samples over 2 s really is 128.5 Hz and five records really is 10 s.

The plain-versus-plus test has a second weakness. It writes the plain file with EDFlib as EDFLIB_FILETYPE_EDF, so the header is whatever EDFlib fills in. It does not have free-text identification fields, and it is a separate write that need not match the EDF+ file byte for byte. What the test wants is a real twin: the same samples, the same start date and time, but with the patient and recording fields in free text, as older writers leave them. I can't get that from EDFlib. So I write the EDF+ file with EDFlib and derive the plain file from it.

WritePlainTwin reads the whole EDF+ file and takes the signal count from offset 252 and the record count from offset 236. It rebuilds the fixed header with free text in the two 80-byte identification fields, keeps the date and time at 168, and recomputes the header size as 256 times the original signal count. The 44-byte reserved field is left blank so it no longer says EDF+C. It copies the record count and duration, and writes ns − 1 as the signal count. For the per-signal part it walks the ten field groups using the standard widths. It keeps every cell except the last signal's, which is assumed to be the EDF+ annotation signal, as EDFlib places it. Along the way it collects samples-per-record. Each data record is then copied without its trailing annotation bytes, that is, the full record length minus twice the last signal's sample count. If no signals were parsed, it writes nothing. The test then fails on load rather than crashing in the helper.

The expectations stay as they are. The classic TOLVLoadECGedf and the extended loader with no flags both reject the plain file with −2, because the identification rules still apply there. The classic loader reads the EDF+ file as 1000 samples, which is now 4 one-second records at 250 Hz. The point of the twin test is that the extended loader reads the plain file into the same samples.

That comparison is only fair if both loaders do the same arithmetic. Today DoLoadEdfEx computes in double, ((digital − dmin)·gain + pmin)·unit. The classic path, as I understand it, stores the limits as float in an EdfSignal and uses AmplifierGain. The two results probably differ in the last bits, so an exact match would fail for reasons unrelated to headers. In the loader I narrow the four limits to float, mapping non-finite values or magnitudes above 3.4e38 to zero. I take the gain from limits.AmplifierGain() and the offset from physicalMaximum − digitalMaximum·gain, and round each physical value to float before applying the unit. I should still check that this matches TOLVLoadECGedf exactly, including where it clamps.

The tests should pin down that the corrected durations give the stated rates, so the resampling test sees 128.5 Hz and −5 without the resample flag. They should also pin down that the derived plain twin is refused by the identification rules and, under the extended loader, gives sample-for-sample the same values as its EDF+ source.